The image tables inside game.dat (for example graphics/240x320/bnc/all.txt) are read too trustingly. A blank line in the middle silently ends the table, and a picture that is really listed is later refused as missing ("b1_0.png" is not in the table). Lines ended by a line feed alone run together into one line. Each of these damaged tables should be refused when the brick game starts. The message should name the entry, the line number and the exact fault, so someone repairing game data can find it. The program should still go on normally in the main menu.

Today the table reader already refuses a line short of a field with "line 1 has 4 fields, 5 are needed: the height is missing". It does not look at blank lines or line endings. From the behaviour described, it probably stops at the first empty line as if that were the end of the table. A later lookup then fails with a misleading "not in" message that names a picture which is actually in the file. It also probably splits only on CR LF or CR, so LF-only lines merge into a single long line. The only diagnostics are far from the real fault, or wrong.

The fix belongs in the table parser, in code I still need to look at. An empty line that is not the end of the file should be reported as "line N is empty". A line ending in a bare LF should be reported as "line N ends in a line feed alone; the table's lines end in CR LF". I prefer refusing over tolerating LF endings. The format is CR LF, and accepting both would hide corruption and could let other variants slip through. I also have to decide whether a trailing CR LF at the very end counts as an empty line. It must not, because intact tables end that way and the first field-count case must still report line 1. The LF check should fire on the first offending line, which for a fully LF-converted file is line 1. Line numbers count from 1, so a blank line inserted right after the first line's LF is line 2.

All three faults should go through the same IOException path as the field-count one. The program then prints " could not start: IOException game.dat: <entry>: <message>" and keeps running in the main menu with exit code 0.

In the test I fold the existing field-count case into a table of cases: what is done to the bytes, and the text expected after the entry name. Each case gets its own TempFolder, its own writeWithEntryChanged and its own program run under SCOPED_TRACE, all with the same menu script. Each case checks exit code 0 and the full message up to its newline, so a vague message or a wrong line number fails. The blank-line case inserts "\r\n" after the first '\n'. The LF case removes every CR that comes before an LF. I rename the test because it now covers any line that is no rectangle, not only a short one.